The IDCT benchmarks measure only the reference and SSE2 paths, plus whatever the selector picks on the current machine. The AVX2 path is never timed on its own, so levels can't be compared side by side. Each CPU level should be benchmarked the same way, with the level shown in the output, and levels the processor lacks should be skipped cleanly rather than run.

Right now BM_IdctRef and BM_IdctSse2 each hard-code one function, and BM_IdctSelected runs whatever VornIdctSelect() returns. Any level beyond SSE2 is therefore only ever measured indirectly, through the selected case, and which level that case ran isn't clear from the output. The dispatch side already has a per-level table, VornIdctDsp, filled by VornIdctDspInit(&t, level). So I want one benchmark parameterised over the level, 0 for C++, 1 for SSE2, 2 for AVX2, instead of one hand-written function per path. Using Benchmark's DenseRange(0, 2) with ArgName("level") gives a row per level. Setting the label from KorCpuLevelName makes each row readable.

The edge case is a level higher than KorCpuLevel() on the running machine. Calling that code could fault, so the benchmark calls SkipWithError and returns before building the table. BM_IdctRefSparse stays as it is, because the sparse input is a separate case that only the reference path covers. The plain reference run becomes the level-0 row. The selected run is dropped, since it duplicates the highest supported level. This needs the common/cpu.h include. I still need to check that VornIdctDspInit fills the idct field at every level.